On the chart-of-accounts window, pressing F10 deletes whatever code is in the panel's code box, not the account the panel has loaded. If I load 11010101, paste 11010102 over the code and press F10, the account pasted in can be removed. This can happen in the company database and in its point-of-sale and group copies, and it happens before the window has ever shown that account. F10 should treat a changed code box the way leaving the box does, loading the other account and deleting nothing. A later F10 should then ask to confirm and delete only the account now shown, everywhere it is copied.

Today `ActualizarDatos` takes the code from the box and, in delete mode, passes it straight to `BorraCuenta(codigo)`. The store builds a bare `DELETE PLANOR WHERE CODIGO = ?` with that text. Nothing ties the deletion to the row the window read. A code pasted with Ctrl+V, typed, or left in a look-up list is taken at face value and removed, and the delete then copies to the point of sale and the group. F2 already checks a code box holding another code as if the user had left it. F10 skips that check.

I fix this in two places. First, the F10 path runs the same check as F2, so a different code in the box is handled as leaving the box: the other account loads and nothing is deleted. When the delete does run, it uses `cuentaCargada()`, never the box's text. With no account loaded it sets the error flag and stops. Second, the store itself refuses a delete that does not match the loaded row, rather than trusting the window alone. `deleteStatements` takes the loaded `AccountRow` and refuses with the same row-changed guard a change uses when the row is missing or its code differs. It also refuses when the row has gone since it was loaded. It deletes by `storedCode()`, so a code stored with leading blanks is still removed where it stands.

The test here runs against the server with all three connections. It loads 11010101 and pastes 11010102 into `txt(1)`. It pins that the first F10 shows no dialog and leaves `heldCode()` at 11010102, and that both codes still have one row in the company, point-of-sale and group bases. The second F10 must ask "Confirma la baja de esta cuenta? 11010102", finish without an error, and leave 11010102 at zero rows and 11010101 at one row in every base.